Users sometimes hand-edit Kelmar's settings file with values far outside anything the program writes itself. Such values must survive a load followed by a save: what gets written back should read in exactly as it did the first time, including the most negative 32-bit integer.

Settings come in through LoadSettings into gApp fields such as stayOnTop and chimeOnHour, which are 32-bit integers, and go back out through SaveSettings. Nothing currently pins what happens to a value like 99999999999, which does not fit, or to -2147483648, whose magnitude does not fit as a positive int32. Formatting or parsing that negates or widens carelessly could write back something that reads differently. I don't want the test to dictate what an oversized value becomes, because that reading policy probably still needs a separate look. What it should fix is that whatever the first load produces, the second load produces again.

So the test writes an [Options] section with CRLF line endings holding both values. It loads and requires chimeOnHour to equal INT32_MIN exactly. It records both fields, saves, loads again and compares. It goes in its own anonymous namespace next to the existing SettingsTest cases.